The game's pad support only understands a raw joystick, and a raw joystick numbers its buttons however the maker chose. On one pad the bottom face button is the first game button; on another it is something else. Xbox, PlayStation and Nintendo pads therefore disagree about which button confirms, which cancels, and where the shoulders, triggers, Start and D-pad land. I want any pad with a known layout to drive the game the same way, by where each button sits on the pad. The trigger, D-pad and left-stick behaviour also needs tests so it cannot drift.

Today the host starts SDL with SDL_INIT_JOYSTICK, opens the first joystick and passes its raw events to the game's joypad codes. Those codes are kJoypadButtonFirst plus an index, with kJoypadAxisX and kJoypadAxisY for direction. Raw joystick button numbers depend on the driver and the maker. The game's nine buttons come out in a different order on each kind of pad, and it is the player who pays for it. SDL's game controller API already has a mapping database that names buttons by position. So for any pad SDL recognises, I want to read it through that API and keep the raw joystick path only as a fallback.

There is one trap. By default SDL can report Nintendo buttons by their printed letter, which swaps A and B. I will set SDL_HINT_GAMECONTROLLER_USE_BUTTON_LABELS to "0" and start SDL_INIT_GAMECONTROLLER next to the joystick subsystem. Then "A" always means the bottom button. The fixed order becomes Y, B, A, X for indices 0 to 3, the left and right triggers for 4 and 5, the shoulders for 6 and 7, and Start for 8. Guide and anything past these nine produce nothing. The mapping belongs in a small translator object in the SDL event-translation code, next to the keyboard and mouse translation, so it can be tested without a window. Events whose `which` is not the opened pad's id must be ignored.

Triggers are analog, so a plain threshold would chatter as a trigger eases through it. I will press above a high mark and release only below a lower one, keeping a held flag for each trigger. A value of 20000 presses, 9000 neither presses from rest nor releases a held trigger, and 100 releases. Because the flag is state, the translator needs a Reset that the host calls when the pad goes away. Otherwise a trigger held at unplug would swallow the next real press.

The D-pad must become axis events, not buttons. When both directions on an axis are held, the one pressed first keeps the axis. When it is released, the other takes over, and with neither held the axis returns to centre, which is 1000 on the game's scale. The left stick maps linearly: -32768 gives 0 and 32767 gives 2000. The right stick is ignored.

Other parts change with this. The host needs a SDL_GameController handle alongside the joystick, a CloseJoystick that also resets the translator, and a PadStyle taken from SDL's controller type. PS4 gives PlayStation, Switch Pro gives Nintendo, and unknown falls back to Xbox, so the UI can name buttons the way the player sees them. The PlayStation symbols ○ △ □ lie outside ImGui's Japanese glyph ranges, so the font atlas needs a built range set that adds them.

The tests should pin down the full button order, including press and release, with Guide and a second pad id yielding nothing. They should cover the three style names, the hysteresis sequence, and Reset bringing back a fresh press. For direction they should check D-pad priority and the return to 1000, the stick end points at 0 and 2000, and that the right stick stays silent.